The test that places one kill while a release folder is being deleted during an uninstall can stall or crash. If the kernel answers the uninstall before any folder is seen leaving, the test keeps looking for up to five minutes and then judges the kill anyway. A folder that vanishes while it is being listed can also throw from the listing. I want the look to stop as soon as the kernel answers. A real five-minute timeout should fail clearly and stop the kernel. When the placed kill works, the output should say which attempt it landed on.

Today each attempt restores the tree, sends the uninstall through a KernelClient, and then spins. The loop runs until OnItsWayOut sees a folder in temp/ or a temporary-named folder beside one of the release folders, until Gone reports all of them removed, or until a five-minute deadline passes. Whichever of these ends the loop, killAndJudge runs next. Nothing watches the client connection, so if the kernel finishes the request without ever visibly deleting anything (it refuses, say, or answers quickly), the test spins the full five minutes and then kills a kernel whose deletion it never saw. Running out the deadline is not reported as a failure at all.

I want the client's replies to be part of the wait. In each pass I poll the client's descriptor with a zero timeout so the look stays a busy spin; listings are cheap next to thousands of unlinks, and sleeping would risk missing the short window. When the descriptor is readable I take the next call with client.Next(1000). A "RequestProgress" call is only progress, so I drop it and keep looking. Any other call, or no call at all, means the kernel has answered, and the loop ends. Progress is the only message I skip, since anything else means the request is done. Once the deadline passes I record a failure saying the uninstall neither answered nor removed a release folder, call Kill(), and return. That way a hung kernel is not left running and is not judged as though a kill had been placed.

OnItsWayOut has its own fragility. It builds each directory_iterator with an error_code, but the range-for advances with the plain increment, and that throws if the folder disappears partway through a listing. During a deletion that happens all the time. I am folding both scans into one local helper that takes a folder and a name predicate. It builds the iterator with an error_code, advances with increment(error), and stops when an error comes up, so a folder that goes while it is listed just ends its listing. temp/ accepts any directory name, and the parents of the release folders use Quor::Common::IsTemporaryName.

To report the attempt I move the counter out of the for loop. Because it is incremented once more after the successful pass, the attempt that landed is attempt - 1. I print it only when placed is true. The EXPECT_TRUE and its message stay the same.

What the test has to pin down stays the same: within kPlacedAttempts tries, one kill lands while a release folder is on its way out. Beyond that, a quick answer from the kernel should move the attempt straight on to killAndJudge without waiting out the deadline. A folder vanishing during a listing should never throw. And a real timeout should show as a named failure with the kernel killed.